When a member-list tip needs the shared connection and finds it closed, it connects again at once, without asking the shared reconnect pacing. After a server that answered nothing, a hovering mouse can keep hitting the dead server and freeze the UI. A tip should wait out the same pause a refresh does. It should then show that the names could not be read and should not block.

Today readMemberList checks db.IsConnected() and, if it is not connected, calls Settings::ConnectCurrent directly. It ignores the result and tells ReconnectPacing nothing. TMemoScreen::Connect and CallDb already go through the pacing. Connect checks mayTry, and each times its call, then reports succeeded or failed with Db->WaitLimit(). I want the tip path to follow those rules without a third copy. So I lift the connect-with-pacing part into a free function that takes a TFormFBDB. I also put a method on ReconnectPacing that takes a start time and an optional DbFailure. A success clears the pause. Only ConnectionLost counts as a failure, as CallDb does now. Both Connect and CallDb then reduce to calls into these. A free function fits better than a TMemoScreen member because the tip code has no screen to hand, only forms().FormFBDB.

A tip is not something the member asked for, so memberAsked is false. If the pacing refuses, the list reports ConnectionLost and returns early. The read itself must also report to the pacing, so that a silent server met during ReadRows starts the pause. One small difference: the time passed to mayTry becomes the same as the start time. The test should disconnect and force a failure with a 10-second wait and limit. It then checks that the tip shows the could-not-read text and that the database stays unconnected. A scope guard calls succeeded() afterwards so the shared pause does not leak into later tests.